The print panel can only print the sheet exactly as it is. Users who keep an address list need 差し込み印刷: choose a CSV list, let its encoding be detected or set it by hand, pick the label that holds the design, the label to start from and the number of copies, and see the row and page count before printing. Before anything prints, they need to be told which rows cannot be merged and why. They also want to preview every page, cancel a long job without a half-written PDF left behind, and save a PDF straight from the editor. While a job runs, the editor must not take input, but the panel's cancel button has to keep working.

Today the panel disables the whole editor widget while a job runs, and the tests check `editor.isEnabled()` before, during and after printing. That has been enough so far because nothing on the panel needed clicking mid-job. Now I want a cancel button on the panel, and the panel lives on the editor. If the editor itself is disabled, the cancel button is disabled with it. So the editor has to stay enabled, and only its own controls go dead. In the fixture I add a plain `QLineEdit` child named `editorField` to stand for one of those controls. Every enabled-check moves onto that field, so the tests describe what the user actually feels.

The see-through test watches the job at the first moment it lets events through, using a zero-delay single-shot timer. Once jobs report page progress, that first moment is no longer sure to be the picture preparation. I hook the progress bar's `valueChanged` instead and sample on the first non-zero value. A `looked` flag, which must end up true, proves the sampling happened at all. At that moment I also check that the print button is disabled and the cancel button enabled, since that is the contract the new button depends on. After the job the field is enabled again and the busy pointer is gone, as before.

Merge tests get their own fixture. Its document is a 12-label A4 sheet, and label 1 holds 〒《郵便番号》, 《住所》 and 《氏名》 様, with explicit attributes and line-break markers. The page counts follow directly. 25 rows fill 3 pages, and starting at label 5 still fits in 3 pages. Two copies make 6, which I confirm by counting `/Type /Page` objects in the PDF. 30 rows preview as 3 pages, and 240 rows cancel on "1 / 20 ページ目を作成しています". The summary line must show the row count, the detected encoding and any unmergeable rows, e.g. "5 件（UTF-8）・差し込めない行 1・全 1 ページ".

The edge cases are where users get hurt. A character like 🍣 that Shift-JIS cannot hold must be named with its row and field, in a question whose default is No, before anything prints. Answering No leaves no output and the panel still open. Other cases to pin: choosing merge mode with no list, a Shift-JIS list that is detected correctly but refused with its row when forced to UTF-8, and a list that lacks fields the design uses. Cancelling must leave no PDF at all, including any hidden or partial temporary file, so I list the folder for `*.pdf*` and `.*.pdf*` with hidden files included. It must also stay quiet: no message, the panel still shown, the editor usable, and `isPrinting()` false.

The panel therefore needs a good deal of new surface. There are mode radios, a group of merge controls that stays disabled until a list is loaded, a file chooser, an encoding combo and the start, design and copies spinners. There are also PDF, preview and cancel buttons, a page-progress label, and accessors for the job setup, the last outcome and the live preview. A preview dialog is needed with page navigation, zoom and a rendering that matches `previewPage` for the same pages. Its pointer must clear once the dialog closes. `exportPdf()` must propose a name from the document path and add the `.pdf` extension. The job code probably needs a cancellation hook that it checks per page, and the command line grows matching options.

The tests use the scripted prompts throughout, so every question and every file dialog is answered. `allAnswersUsed()` guards against answers that were never asked for. The current printer's file must stay absent whenever output goes to a chosen PDF.